In a heel carry's lines, the report sometimes calls the start of the pressure face "擁壁かかと" (the wall's heel) where the run's own no-wedge message calls it "土圧作用面の下端" (the lower end of the pressure face), or the other way round. The print recomputes the start with a different test. The printed label should match what the run decided. The report also rebuilds the blend formula itself to choose how many decimals d gets, so those digits can drift from the run's blend.

Today PrnPressureFaceStart decides the label from the document and the CAntRes. It compares r.Ep.x0 with CutFaceOf(doc).from.X within 0.0005 and excludes mixed walls. The no-wedge reason in the run uses a different check, and I am moving that one onto PressureFaceStartsAtHeel. A separate check in the print can disagree with the run, so the label belongs on HeelCarry. CarryHeel already has the driver, but Driver does not hold the wall. I give Driver a wall reference taken from in.wall. CarryHeel sets startAtHeel from PressureFaceStartsAtHeel on dv.pts[0]. The printers then read c.startAtHeel, which lets LowerCarried drop its WedgeCase parameter.

The print's CarryDistanceDecimals restates the square-root blend by hand. I move that function next to CarryHeel, have it call OogataBlend, and store the result as dDecimals. It defaults to 3, searches 3 through 7, skips a rounded d that is negative or at least d1, and returns 8 when none of those fits.

A test should cover three cases. First, a mixed wall and a block wall whose footing sits in front of the heel, checking the label in each. Second, a d close to 0, where the steep blend forces more than 3 decimals. Third, an ordinary d that stays at 3.